Every writing transaction creates and then drops its staging tables, and for small transactions this overhead is a noticeable share of the cost, which matters because the server's inbox commits many of them. Staging tables should be reusable across transactions on a connection and still start empty each time.

Right now the interface comment promises a staging table only for the rest of the writing transaction, and the Postgres connection keeps that promise with CREATE TEMP TABLE ... ON COMMIT DROP. So every transaction builds its tables from scratch and loses them at commit. Making and dropping three tables costs about a fifth of a small transaction. The fix is to make the table once per connection with IF NOT EXISTS and ON COMMIT DELETE ROWS. Then a commit empties it instead of dropping it. If the table was made inside a transaction that rolled back, it goes away with the rollback and the next call makes it again.

The contract in SqlConnection has to change so callers don't rely on the table being dropped. It must be empty when made and at the start of every later writing transaction, and it may outlive the transaction. A caller that creates the table with different columns under the same name would quietly get the old table, so I still need to check how the names and columns are chosen. Other backends probably need to meet the new wording too. A test should cover two commits in a row that stage rows, to show the second starts empty. It should also cover a rollback followed by reuse.